The nested ternary that chooses the fixed header size for "ltxt", "labl" and "note" sub-chunks in the WAV chunk parser does not match the project's formatter style. Reflow it to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the WavChunks loop over sub-chunk entries, `fixed` is 20 for an "ltxt" entry, 4 for "labl" or "note", and 0 otherwise. If the entry's declared length `entry` is below that, the function returns true. The logic is fine. The problem is layout: the continuation lines are indented to sit under the first `std::memcmp`, and the result values are not aligned the way the formatter arranges chained conditionals. So a formatter run would probably rewrite this block and create noise in unrelated changes.

I will only reflow the expression. The `? 20u` moves out to line up with the `? 4u` branch, and the continuation lines start with `:` one level under the declaration. The comparisons, the operator order and the values 20u, 4u and 0u all stay exactly as they are. The check against `entry` and the `at` advance with `padded` and `jmin` are untouched. No test needs changing. It is enough that existing parsing tests still pass and the formatter reports this region as clean.